Generated pictures (large, medium, thumbnail) do not get one consistent file name. The path used for processing ignores the project's file-name case setting. Renaming applies that setting. The stored names ignore it, and they use different separators depending on whether they come from renaming or synchronising. As a result, files can end up under one name while the program looks for another. Also, after the generated folders, prefixes or case rule change, unmodified pictures are never regenerated. Every part of the program should agree on one naming rule, and any picture whose generated files do not match that rule should be picked up by the next processing run.

Right now `LargePath`, `MediumPath` and `ThumbPath` each build the path by hand. Each one joins the album path, the size's folder, a separator, the prefix and `OriginalFileName`, with no case handling. `RenameTo` computes those same paths and then passes the destination through the local `withNameCase` helper. That helper lowercases or uppercases the name part when `FileNameCase` is 0 or 1 and leaves it unchanged for 2. `UpdateFileNames` stores folder, `separator()`, prefix and name, again with no case handling. `Synchronize` repeats that logic with a literal "/" instead. That gives four spellings of what should be one rule, and they disagree on both case and separator. A renamed picture's files can therefore sit under a lowercase name while `LargePath` still points at the original spelling.

The root cause is duplication: no single function owns the rule. I want one free function that takes the project, a size and the original file name. It returns the size's folder, a separator, and the prefix plus the original name passed through the case rule. The folder keeps its own spelling. I'll use `ApplyFileNameCase` from the renaming module for the case step in place of the private `withNameCase`. I need to check that it treats 0, 1 and 2 the same way. I'm adding a small `TGeneratedSize` enum so the three sizes go through one code path instead of three copies. The per-size paths then become thin wrappers over a `GeneratedPath(size)`. `UpdateFileNames` stores exactly the relative part, and `Synchronize` simply calls `UpdateFileNames`. I could keep `withNameCase` and call it in more places, but that keeps the rule spread across call sites, which is how the drift started.

Once the paths carry the case themselves, `RenameTo` can move old files straight to `LargePath()` and its siblings. The old paths are captured before `OriginalFileName` changes, so they still describe the files currently on disk.

The second need is detecting stale output. I'll add a check that, for each size the project has enabled, compares the stored name with what the rule gives today and confirms that file exists. Names stored by older code may contain either separator, so I'll normalise both '\\' and '/' to `QDir::separator()` before comparing. Disabled sizes are skipped. Without a project the check returns true. `NeedsProcessing` is then: not deleted, and either `Modified` or files not current. A deleted picture is never due, even when it is marked modified. The no-project path should still come out as album folder, separator, original name, as it does today.

Elsewhere, the header needs the enum and the new declarations. The work-list builder should load every album and queue pictures that need processing, not only those that are modified. That means a settings change alone triggers regeneration.

Tests should pin the default lowercase names for all three paths and the stored names. For each `FileNameCase` value with a non-default folder, `MediumPath` should equal the album path, a separator and `MediumFileName`. The staleness test should start false with nothing generated and become true once the enabled files exist. It should turn false again after a prefix change or a case-rule change. It should ignore a disabled size, and it should report a deleted picture as not needing processing. The existing rename test's expectations for stored names will need updating to the cased form.